In the jazz guitar's E minor strum, the G3 loses its pitch candidate one hop after it starts, while the B3 and E4 are still attacking. Today it is ended at once and started again about a tenth of a second later. It should ring on as one note, the way the B2 and E3 already do, so that strummed chords are not broken into restarts.

Today isSoundingInItsStrum refuses any note still within learningAge unless heardWhileLearning is set. For a young note, that guard is the only route to being kept, and it exists because a young note may really be a neighbouring string's attack. The G3 was not heard by the single pitch. Its candidate vanishes because the later strings' upper partials take the search, so it gets dropped even though its own fundamental and odd partials stay clear. I'll add a bool standingAtLoss to NoteSlot. followSlot sets it when the candidate is lost, true only if the note is young and isFundamentalSounding holds then.

A new isOwnStringStanding then admits such a note, but only if several things hold. The flag must be set, and the note must still be within strumHops of its start. No other active slot may have it as a harmonic. isPlausibleFundamental with the dip check must pass, and hasCompleteOddSeries must pass. Together these should keep out an attack read a fraction of a semitone off, and a low string whose fundamental is weak. The chord test should now expect E2 B2 E3 G3 B3 E4 with 55 among the notes kept unrestarted.